The product helpers for descriptions, barcode checks and product requests reach a process-wide lookup object. That object comes into being when a main data module connects and goes away when that module is destroyed. Because of this hidden global, the helpers and the tests that exercise them depend on whichever main data module was created last. Two connections cannot coexist cleanly, and a missing connection quietly gives an empty result instead of a clear error. The lookup tools should belong to the data module that owns the connection. Callers and tests should work against that module's lookups, with no global state involved.

At present ProductDesc(int, bool), ValidateBarcode and SetProductRequest each fetch TLookupTools::Instance() and test it for null. When the pointer is null they quietly return an empty string, 0 or false. TdmMain sets up that singleton through TLookupTools::Initialise inside initialiseConnection. It keeps itself in a file-level g_main and releases the singleton in its destructor only when it is still that pointer. So the lookup's lifetime is tied to "the last TdmMain constructed", and TdmMain::Instance exposes the same global. Tests that build their own TdmMain inherit this coupling. The price-point test passes *TLookupTools::Instance() to SetNewProductDefaults while also holding a main object.

My plan is to make TdmMain own a TLookupTools, created in initialiseConnection and reset before the utility query and connection in the destructor. It will be exposed through a Lookups() accessor that throws "The database is not connected" when no lookup exists yet. I prefer this to keeping the static Instance() with a safer lifetime, because explicit ownership lets several mains coexist. It also turns the silent null path into an error. The free helpers will take a TLookupTools& as their first parameter instead of looking anything up themselves, which makes the null checks disappear. ValidateBarcode keeps its default productID.

Other code has to follow. The product wizard passes m_main->Lookups(). Screens like the script picker get the main from the screen context rather than from TdmMain::Instance. The mail test opens a screen context and checks main.Lookups() for no lingering active read. Every other caller of these helpers and of TdmMain::Instance still needs a look. In this test file I will switch to the context fixture and pass main.Lookups() everywhere. The tests should still pin down that an unknown product ID gives an empty description, that the check-character and duplicate cases return 0, 1 or 2, and that new-product defaults fall back when the settings are empty.